The test support helpers misbehave on newer CPython, which velmo supports from 3.10 through 3.13. Finding `__main__`'s namespace goes through a borrowed-reference lookup that newer versions discourage. Reference-count assertions also fail on 3.12+, where some objects are immortal. The tests should pass unchanged on every supported version.

Right now `main_dict()` gets `__main__` from `PyImport_AddModule`, which hands back a borrowed module reference, and then takes its dict. Newer CPython prefers a lookup that returns a strong reference. The project's compat header exists so that no other code tests versions, so I route the lookup through its `import_add_module_ref` shim. I hold the module in a `Ref` and let it go once I have the dict. Returning a borrowed dict is still sound because `sys.modules` keeps `__main__` alive and the module keeps its namespace. I state that reasoning in the comment.

Refcount-based tests, like the registry fetch test, expect exact increments. From 3.12 on, immortal objects don't move, and 3.13 can make a readied static type immortal. So I add `is_immortal()`. It increments the count, checks whether it changed, and decrements again, which is harmless on immortal objects. I probe the object instead of checking the version because immortality belongs to the object, not the interpreter. Callers then scale their expected deltas by it. A test should pin down that an ordinary new object reports false.